The title-screen art code keeps its own private copies of the drifting-orb scatter, the pond reflection, the corner-darkening vignette and a smoothstep helper. The scenery code also keeps its own smoothstep and a per-pixel grain noise. Because of this, other generators cannot reuse these effects. That matters now, since more screens need the same orbs-over-water-with-vignette look, possibly at sizes other than 800×600. I want these effects available in one shared place so every art generator can use them. The title logo, splash and menu background must still come out the same as they do today.

Right now the title art file defines `Smooth`, `PaintDriftingOrbs`, `PaintPond` and `Vignette` inside its anonymous namespace. `WriteTitleImages` uses them to build the splash and the menu background. Each of those starts from `Landscape(kSkies[0], seed)`, gets water from a given row down (515 for the splash, 525 for the menu), gets orbs scattered around a keep-clear box, and is darkened at the corners. The scenery file has its own identical `Smooth` and a hashed `Noise`. Since these live in anonymous namespaces, nothing else can call them. The only way to reuse them is to copy them again, and there is already a duplicate `Smooth`.

The fix is to move them to where they belong. `Smooth` and `Noise` are generic math helpers, so they go beside `Coverage` in the shapes module, declared in its header with short comments. `Noise` needs `<cstdint>` for `uint32_t`. The landscape-flavoured effects go into the scenery module next to `Landscape` itself: the orbs, the water (renamed `PaintStillWater`, since "pond" was a title-screen framing) and the vignette. That module then needs `orb.h` for `PaintOrb`, `palette.h` with `using namespace palette` for `kBallColours`, `kCream` and `Hex`, and the scenery header needs `shapes.h` so `PixelBox` is visible in the declaration of `PaintDriftingOrbs`.

I also want `Landscape` to take the canvas size, because a reusable background routine should not hard-code 800×600. I will add `width` and `height` parameters defaulting to 800 and 600. That keeps every existing two-argument call compiling and producing the same picture, and the title code's calls stay as they are. The orb and water functions already read `canvas.Width()` and `canvas.Height()`, so they work at any size. The one exception is `PaintDriftingOrbs`' fixed radius range of 8 to 26, which does not scale with the canvas. That is acceptable for now.

I am moving the bodies rather than rewriting them, and that choice matters. The orbs draw from `Random(seed)` in a fixed order (radius, x, y, colour), so any reordering would change every splash and menu image. The water's mirror row is clamped to the canvas height, and depth divides by `Height() - top`. A `top` at or beyond the bottom simply skips the loop, so there is no division by zero in practice. The vignette evaluates `Smooth(0.12, 0.5, u²+v²)`, and with the helper now shared, the result must stay bit-identical. In the title file, the `random.h` include and the local helpers go away, and the two `PaintPond` calls become `PaintStillWater` calls. The scenery file drops its local `Smooth` and `Noise` and uses the shared ones through `shapes.h`. It probably already includes that header, but I should check that no remaining caller in either file still depends on the anonymous copies.

I considered creating a separate "effects" module. The orbs and water only make sense on top of a landscape, though, so keeping them beside `Landscape` keeps the header cohesive. The alternative of making title and scenery include each other's internals would be worse.

For tests, the key thing to pin down is that the splash and menu PNGs are pixel-identical before and after, for instance by hashing the output for the fixed seeds 2024/77 and 3031/91. `Smooth` deserves a small check: 0 below edge0, 1 above edge1, 0.5 at the midpoint, and correct behaviour when edge0 exceeds edge1, as the header comment promises. `Noise` should be deterministic for the same (x, y) and stay within 0..1. `Landscape` called with an explicit 800×600 should match the default call, and calling it with another size should return a canvas of exactly that size.